When a program opens the file dialog without any filters, the dialog currently invents an "All Files" entry with mask "*" and shows it in the list of types. The caller asked for no types, so the dialog should list every file in the folder and leave its list of types empty and disabled.

Right now `FileDialog::Parts::build()` copies `r.filters`. If the copy is empty it pushes a made-up `{"All Files", "*"}`. It then fills `types` from that list, picks the index from `r.filterIndex` (1-based, falling back to 0), and calls `model.setMasks` with that mask. So a request with no filters still shows a type entry the caller never gave. The fix is to stop inventing that entry. I loop over `r.filters` directly and disable `types` when it is empty. Only when there are filters do I pick the current index and set the masks.

I need to confirm that the model, when `setMasks` is never called, shows every name. It probably starts unmasked, and the test will settle that. The `currentIndexChanged` connection can stay as it is, because an empty combo never changes index. A test should use a FileSave request with no filters over files such as "a.txt", "Notes" and "b.prg". It should check that all three are listed, that `types` has a count of 0, and that `types` is disabled.